Evaluating a purely numeric expression is slower than it should be. Every operand and every intermediate result is pushed onto the evaluation stack and combined record by record, even when all the operands are plain scalars (BYTE through COMPLEX). Such expressions are very common in loops, so this overhead adds up. I want numeric expressions to be computed without that stack traffic whenever possible. The results, result types and error reports must stay exactly as they are now. Anything that cannot be handled this way, such as non-numbers or operations that report an error, should still go through the normal path.

Today the binary operators work only on stack records. `apply_binary` checks the two records, brings them to a common type, and then calls `compare_scalars` or `arith`. `compare_scalars` takes whole `Value`s, although it only ever reads their `slot`. Its integer branch sends BYTE, SHORT and INT alike through `slot_real` and widens to `int64_t`. The floating branch of `arith` also reads its operands through `slot_real`. None of this is wrong, but it ties the arithmetic to stack records. It also costs a conversion on the hottest path.

The evaluator side is getting a way to run a compiled expression's steps on a small array of held scalars and push only the final result. For that it needs this file's arithmetic to work on a bare type-and-slot pair. The header declares a small `Number` struct for this, together with two functions. `combine_numbers` computes l = l op r the way `apply_binary` combines two records. `negate_number` does what `negate` does to a record. I could write a second, separate arithmetic in the evaluator instead. I would rather have both paths call the same `arith`, `compare_scalars` and `negate_slot`, so the results cannot drift apart.

First I change `compare_scalars` to take `ValueSlot`s. `apply_binary` then passes `l.slot` and `r.slot`, and its behaviour stays the same. In the same function, INT gets its own branch that compares `i32` directly. BYTE and SHORT keep the widening through `slot_real`. In `arith`'s FLOAT/DOUBLE case I read `f32` or `f64` straight from the slot. That is probably what `slot_real` already does for those types, so the values should not change.

`combine_numbers` first refuses anything outside BYTE through COMPLEX. It works on copies of both operands and widens the lower-typed one to the higher type with `convert_slot`. For a comparison it runs `compare_scalars` on the copies and leaves l as an INT. It zeroes `f64` before setting `i32`, because `set_int_result` leaves a record in that state. AND and OR are accepted only when the common type is INT. Otherwise it refuses anything that is not an arithmetic operator, and MOD on types other than INT. It also refuses a zero divisor for SLASH or MOD, checked with `slot_is_zero`, and any `arith` result other than `Arith::ok`. Only on success is l overwritten with the computed copy. The contract is strict: false means nothing changed and nothing was reported. The caller can then fall back to running the steps on the stack, and that run produces the usual message. Exponentiation is probably handled by keeping it out of `is_arith_op`, or the evaluator refuses it before it gets here. I need to check which.

Outside this file, the rest of the change supports the same goal. The header for these operations now includes the value header, and the evaluator gets a padded-name variable lookup. `push_value` gets a fast path for numbers, and `pop_to` gets one for records that own no block. The loop `advance` now reads INT directly. I should also check that `is_compare_op` and `is_arith_op` are visible here.

Tests should compare the two paths on the same expressions. Mixed types such as BYTE with DOUBLE, or INT with COMPLEX, must give the same result type and value either way. Comparisons must yield INT 0 or 1, and COMPLEX must support only equality and inequality. AND and OR must work on INT operands. Division or modulo by zero, MOD on DOUBLE, and AND on floats must still produce the original reports through the fallback, with l left untouched. INT comparisons at the extremes of the 32-bit range should give the same ordering as before.